The pictures build test suite holds a case that never builds any pictures. It only reads a project with a bad background setting under [look] and checks the reported line, the dotted key and some words of the message. Such a check belongs with the tests of how a project file is read and how its errors are reported, not with the tests of building. Keeping it here muddles what the suite is for and makes reading errors harder to find. The wanted outcome is a pictures build suite that covers only building, with the error-reading coverage living next to the other project-reading tests.

BadBackgroundKeysNameFileLineAndKey sits in PicturesBuildTest but never builds anything. It prepends kHead and a [look] header to each case's text and calls ReadResult. It then expects a ProjectError whose line, key and message match the case. The cases cover picture_bits, the forms of background_pictures and its entries' screen and unknown size keys, background_picture_place, and the align, size, colour, font and unknown shadow keys of [look.background_title]. Every one of these is a reading check, so the case is misplaced. The next test, UnusablePicturesStopTheBuild, is what the suite is really about: a picture file that stops the build.

I am taking the whole case out of this file rather than trimming it, because none of its rows exercises the build path. I could leave it where it is with a comment, but then the suite would still mix two concerns, and anyone looking for how bad keys are reported would have to know to look under pictures. The coverage itself must not be lost. I intend the same table to live with the project-reading tests, probably in another file that has its own fixture and its own way to read a project from text, so that needs a look. The line numbers depend on the header. The case comment says [look] is line 5 and its first key is line 6. If the new home uses a different header, the expected lines 6 and 7 must be worked out again and not copied.

After the move, the rows should still pin down the same things. Each row should check the exact line, the full dotted key such as look.background_title.font, and a telling part of the message, for example "1024x768" or "unknown key". I also need to check that nothing else in this file still uses kHead or ReadResult only for this case. If nothing does, those helpers can probably go as well.